The Metodi window is laid out once at its designed size and never adjusts afterwards. If the user enlarges it, the tab bar, the method list and its buttons, page 1's composer and page 2's report pane all stay where they were and the new space sits empty. A report with lines wider than the pane does not widen the window either, even when the screen has room. The extra space should go to the content that benefits from it, and the window should open wide enough for the report it is showing.

At the moment the constructor computes a local `fondo`. It is the larger of the bottom of `Cmd[3]` and 420 twips plus `Frame7`'s size hint. The constructor uses it to stretch `Frame7` and to fix the window size through `ui::Finestre::ImpostaDimensioni`, and then the value is discarded. `TbMet_Click` places the controls in absolute twips through `Colloca` and `move`. On page 1 it sets `Frame3` to 5600 twips high. On page 2 it places `Text1` with literal coordinates computed from `kLarghezzaOpzioni`. There is no `resizeEvent` and no `sizeHint`, so nothing responds to a change in the window's size, and the window cannot say how large it would like to be.

I want to keep the designed geometry as the baseline and give out only the difference. Reworking the form into Qt layouts would mean rebuilding an absolutely positioned design and would risk moving things away from it. A single function, `Disponi`, can measure how far the window's width and height exceed `kLarghezza` and `mFondo + 120` and shift or stretch the few controls that should grow. To do this, `fondo` has to become the member `mFondo`. `Text1`'s designed rectangle also has to become named constants, so that `TbMet_Click`, `Disponi` and `sizeHint` all agree on it.

`Disponi` runs from `resizeEvent` and again at the end of both branches of `TbMet_Click`, because switching pages puts the controls back at their designed positions. The tab bar always widens by the positive excess. On page 2 only `Text1` changes. It follows the window's edges in both directions, including when the window shrinks, but never below 100 by 60 pixels. On page 1 `Frame7` grows downward, and `Frame3` grows down and to the right. `Cmd[5]` and `Cmd[4]` sit under the list's left edge, and `Cmd[1]` sits at its right edge. Page 1 uses only the positive excess, so a window smaller than its design does not crush those controls. Because of that, `Disponi` can override the height of 5600 that `TbMet_Click` has just set. I decide which page is active with `Text1->isVisibleTo(this)` rather than `isVisible`, because the page switch can happen before the window is shown.

For the report, `sizeHint` returns the designed size plus however much `Text1`'s own size hint exceeds `kLarghezzaTesto` and `kAltezzaTesto`. `MostraTesto` then calls `ui::Finestre::Adatta` after setting the text. My intent is that the window widens only where its host has room. I still need to check how `Adatta` uses the hint and what limit it applies. Both overrides and `Disponi` go into the header, `sizeHint` as public.

There is a related change in `TelaioStatistiche::Dimensiona`. It currently enlarges the requested size from `minimumSizeHint` plus fixed allowances for the borders. Since the registry is meant to open windows larger where their controls and a report of 25 lines need it, that adjustment would do the work twice. So it should pass the requested twips through unchanged. I need to confirm in the registry that this enlargement really happens there.

Tests should check several things. At the designed size, every control sits exactly where `TbMet_Click` puts it. Enlarging the window on page 1 moves the three list buttons down by the extra height and keeps `Cmd[1]` right-aligned. Shrinking the window on page 1 leaves the design intact. On page 2, shrinking shrinks `Text1` down to its minimum and no further. Switching tabs after a resize keeps the stretched layout. Finally, showing a report with very long lines makes `sizeHint` wider than `kLarghezza` by the overflow.